The materials form header declares accessors for the scan button and the receipt controls, but says nothing about the "Удалить остаток" button. Readers may look for a missing handler. The header should say plainly that this button has no action and how a receipt is undone. It should also follow the project's formatting style.

MaterialsForm exposes scanButtonEnabled() and receiptControlsEnabled() for the form's buttons. It has openMovement() for "Открыть проект". There is no member for "Удалить остаток", and nothing in the header says whether that omission is deliberate. Someone wiring up the UI could add a handler that deletes movements. I want to record the intended behaviour instead: the button does nothing, and a receipt is undone by entering a receipt of the opposite quantity. That fits the header's own note that a movement at or below -kQuantityEpsilon counts as a receipt. A comment next to the enabled-state accessors is the right place for it, since that is where someone would look for button behaviour. A new no-op method is not needed.

While I am in the header, I am applying the formatter's conventions. Access specifiers get a two-space indent, and the namespace-closing comment gets a single space before the slashes. These are whitespace-only changes. Nothing changes at runtime, so there is nothing new for a test to pin down.